The main window's commands are enabled and disabled by a timer that polls every 100 ms. A state change, such as typing, saving, a new selection, switching tabs or a clipboard change, shows up on the buttons and keys only after some delay. A key pressed right after such a change can hit the wrong state. The names, keys, enable rules and handlers of the commands are also spread over several separate string-keyed maps, so they can drift apart. Command hints also never show reliably in the status bar. Enabling should follow each relevant event at once, every reachable action should belong to exactly one command, and hints should appear beside the status panels and clear when the pointer leaves.

Today TMainForm builds one QAction per entry of kCommandTexts into a string-keyed map, actions_. It adds a hand-made actOpen that is never enabled and hard-disables actHelp. ConnectCommands wires every action except actOpen and actSettingsProject to commands_->Execute(name) by string and sets a separate table of fixed shortcuts. UpdateActions holds another table of the edit keys, which are set only while a command is enabled. It asks commands_->Enabled(name), which itself is a chain of string lookups in CIdeCommands. A QTimer firing every 100 ms calls UpdateActions. So enabling lags events, and a key like Ctrl+S pressed right after typing can find actSave still disabled. Nothing ties the names, keys, rules and handlers together.

CIdeCommands is moving to a table of CommandRow entries reached through Table(). Each row carries its name, its run function, its keys and a keysWhileEnabled flag. I build the actions from that table, with one action per row, and keep the pairs in a vector, bound_, in table order. A row with a run function gets its triggered handler connected once, to Execute(row), inside GuardedCall. Lookups go through ActionAt, which throws EUnknownCommand for an unknown name, so a typo in a menu or toolbar string fails loudly. Action() stays non-throwing for the tests. Fixed keys are set once from the row. Rows flagged keysWhileEnabled get their keys in UpdateActions only while enabled, so the keys otherwise reach the focused control, as before. The actOpen and actHelp special cases go away; I assume the table has rows for them with their own rules, and that still needs a check.

I drop the timer in favour of the events the rules actually look at. These are the tab widget's currentChanged, a CommandStateChanged signal from DocumentTabs for modified marks and undo histories, QClipboard::dataChanged, and QApplication::focusChanged. The commands themselves call UpdateStatusBar after creating, saving, closing or building documents, so that calls UpdateActions too. I could keep a faster timer, but it would still lag and would keep hiding missing signals. UpdateActions must return early while commands_ is null during construction. It must also return early once closing_ is set in the destructor, because tearing down documents fires focus and tab signals into a half-destroyed window. The constructor calls it once at the end.

The ModelEditing lambda that built a ModelTabCommands in the form moves into DocumentTabs::ModelEditing, so the form no longer owns modelEditing_. It now takes a const CPage&, which matches CurrentModelEditing now holding a const page. The context menus switch from string names to a ContextMenu enum indexing popups_. I add PopupContextMenu so callers can open one at a point.

For hints, QMainWindow would hand status tips to the status bar's temporary message, which hides the panels. I handle QEvent::StatusTip in event() and show the tip in a stretching hint_ label beside the panels. The hint clears on Leave, when a menu hides, when a toolbar reports Leave, and when the pointer enters the central widget or status bar. That covers a modal dialog swallowing the toolbar's leave. A button that becomes disabled under the pointer gets no leave event, so UpdateActions clears its hint if it matches. The cut, copy, paste and select-all icons come from EditCommandIcon instead of unsuitable standard pixmaps.

Tests should check that every action reachable from menus, toolbars and window shortcuts is bound to exactly one row, with matching object names. They should also walk a sequence of events without running the event loop: opening a project, switching tabs, typing, Ctrl+S, selecting and clearing the clipboard. After each event the enabled states should already be right. Hint tests should cover StatusTip, Leave and the disable case.